The real-input tests of the hosted editor cannot read parameters in the plug-in's own units, and they cannot tell when typed keys will reach the plug-in. A window manager may hand focus to the host first, and the host swallows those keys. Give tests both abilities so keyboard tests stop being flaky.

Today the chevron test reads the host's normalised 0..1 values and checks them against a local normalisedValueOf helper. That helper builds a SimpleGainAudioProcessor and converts -12 dB into 0..1. Every test that wants real units would have to repeat this. I will put a valueOf on HostedEditorWindow that converts the other way, from the host's value through the processor's own parameter range. Tests can then compare in dB directly, as in the chevron test, which now expects -12 within 1.0e-3. The include of PluginProcessor moves out of the test and into the window's implementation.

For typing, a click into the plug-in is not enough. The window manager may give X focus to the host's window for a moment, so keys get lost. Checking focusedWindowName is not enough either, because the plug-in's window sits inside an embedding window under the host's. So waitUntilPluginHasKeyboard runs the message loop until the focused window lies at least two levels below the host. It uses XQueryTree parents, returns false after a timeout, and treats a missing peer as window id 0.